Powering the modem off can stall the program that is stopping. If another power-key press is already under way, it waits for that press to finish before it can exit. Stopping should return promptly, and the power-off press should still happen once the earlier press is done.

Today startPowerOff calls lockPresses() before the fork, and that call waits until the press lock is free. Taking the lock before forking has a purpose: the press counts as locked from that moment, whichever process ends first. The cost is that a press already in flight blocks the stopping program itself. I want to keep taking the lock early when it is free, but never wait for it in the parent unless fork fails. So I call lockPresses with a callback that always gives up at once. When the lock is busy, the call probably returns kPressesGivenUp, which is negative, and the later lock >= 0 check in the parent then skips handling it.

The waiting moves to the code paths that actually pulse. The child has already detached and ignores SIGTERM, SIGINT and SIGHUP, so it can block in a plain lockPresses() before calling pulse. If fork fails, the parent pulses inline, so it has to take the lock the same way, and in that case it does wait. The child ends with _exit without releasing its lock, so I still need to check that the lock is dropped when the process exits. A test should hold the press lock from outside, call startPowerOff, and check that it returns without waiting. It should also check that the pulse comes only after the outside holder releases the lock, and that an uncontended call still takes the lock before the fork.